When casting from a compositor, the capture stream is capped at one picture per least distance between hand-overs, which is barely above the cast's own rate. The compositor then copies on a grid of its own, so a picture drawn just after a copy waits most of an interval before it is picked up, and that adds latency. The compositor should be offered several times the cast's rate, enough to keep that wait small while a fast screen still does not copy every refresh for nothing.

At present the stream builds its offered formats with fastest_rate(least_distance), so the fastest rate, also the fastest of a variable rate, is one picture per least distance. For the test's cast of 5 a second with a 150 ms least distance, the shared stream settles on 7 a second. The header comment argues that this beats the cast's own rate because it leaves room to catch up after a late copy. But it is still close enough to the cast's pace that the compositor effectively copies on its own grid, out of phase with drawing. A fresh picture can sit for most of an interval, and removing that wait matters more than a small margin. Offering no cap at all would bring back copying every refresh on fast screens, so I keep a cap and raise it by a fixed factor.

I add a named constant in the stream source, kOfferedPerLeastDistance, set to 3, and pass least_distance divided by it to fastest_rate. Since the least distance is shorter than the cast interval, three per least distance comes to about four times the cast's rate, and the comment says so. The header comment changes to point at the source for the factor and gives the new reason. The portal test should pin the settled rate: for the same run the pw-dump grep now expects a framerate or maxFramerate of 20 over 1. Its comment and failure message should describe the offered rate, not the cast's.